When a timed-text file's root language tag has a language part of 16 or more letters, the result is not well defined, since the language comes back without a terminating NUL and is still compared against known codes. Such tags should name no language and fall back to the default language id.

In SetLanguage, uloc_getLanguage writes into a 16-byte buffer. When the language part fills it, ICU leaves the buffer unterminated and reports U_STRING_NOT_TERMINATED_WARNING. That is a warning, not a failure, so the current check, U_FAILURE(status) or an empty first byte, lets it through. The loop then compares ShortLanguageCode(candidate.id) against a char array that may have no NUL, which can read past the buffer. Enlarging the buffer would only move the limit. No real language code is that long, so I treat the warning as "no language". I also compute the verdict once before the loop instead of re-testing the status on every iteration.

In the LanguageFromTheRoot test I add three tags. One is a 16-character junk tag. One has a 16-letter language part followed by a region, "-FR". One is the full alphabet, which is longer than the buffer and probably reports an overflow error rather than the warning. All three should yield kDefaultLanguageId. The existing cases (fr, en-GB, he, xx) keep their ids.